When the automatic fit fails partway, whether through an error or a physics step that stops the physics, the design is left half fitted on screen. It should put back the design the user had before the fit started. If the window is closing during the fit, it should touch nothing.

Today AjusteAutomatico runs ZeraAberturas, Inclina and the rest up to Conclui inside a try. On a Parada it clears estado_.AjusteEmCurso. On any other exception it also clears that flag, closes the dialog and rethrows. Whatever the fit had already turned or moved stays on screen, so a failed fit leaves a half-fitted design. File loading already solves the same problem by taking a snapshot first and putting it back on failure. I want the fit to use that same snapshot-and-restore mechanism, reached through redesenho_, rather than saving its own copy of angles and pages.

So I take the snapshot before the try and call a small restore in both catch paths. The restore does nothing once encerrado_ is set, because the form is being taken apart. It swallows its own exception, so the rethrown error is the fit's, not the restore's.

Tests need to check two things. A stopped physics and a midway error each restore exactly the snapshot taken. Closing the window restores nothing.